Engine flag values are written out as bare hex literals in local constants spread across the Quorify sources, sometimes duplicated, with some copies named differently. The same values should come from one shared, named definition, so the duplicates cannot drift apart and readers can tell what each number means.

In this file the anonymous namespace holds its own `ClassDefaultObjectFlag = 0x10`, and `ProcessReparenting` uses it to skip the class default object when it stores archetype instance properties. Other files repeat the same 0x10 under different names, such as `DefaultObjectFlag`. Some files also bury other bare numbers: 0x4000 means an interface class flag in one file and a stale object flag in another. So each copy of the meaning lives in a different place, and a reader cannot tell which table a number belongs to.

I'll drop the local constant and use the shared `ObjectFlags::ClassDefaultObject` instead. That keeps the check in the loop the same, as long as the shared value is also 0x10, which I still need to confirm. `DelegateTargetPinIndex` is a pin position, not an engine flag, so it stays local. The sibling files get the same cleanup at the same time. A test should check that class default objects are still skipped while ordinary instances are still stored.